While a streaming answer waits on a silent upstream, the relay only notices that the client has left by polling on a fixed interval. That means a wakeup every tick for every open stream, and up to a tick of delay before the upstream read is cancelled. The relay should learn at once that the client is gone, without polling, and the relay tests' fake client should support this too.

Right now StreamRelay::run races relay(out) against a watch coroutine. That coroutine loops on out.client_gone() and sleeps CLIENT_CHECK_INTERVAL between checks. The relay stops only when the next check sees the flag set. Instead, StreamWriter gets a pure virtual awaitable that completes once the client is gone. ChunkWriter backs it with a steady_timer that never expires, and mark_gone cancels that timer. run races relay against this awaitable, and the interval constant goes away. The waiter has to tell apart a wake from mark_gone and a cancellation from outside, such as the `||` operator cancelling the loser or a shutdown. So when the wait is cancelled and gone_ is still false, it rethrows the error. That keeps the existing catch of system_error in run working.

The fake Client in this test file now has to implement the new method. I can't keep a timer member in the fake, because the comment notes that a test's loop ends before its client does, and a member timer would outlive its executor. So the timer lives in the waiting frame, and a raw pointer to it is set while waiting and cleared afterwards. write() cancels it when leave_after_ is reached. If the client is already gone, the wait loop never runs. Tests should check that the relay ends promptly after the client leaves while the upstream is idle, and that an outside cancellation still propagates.